The engine's routines (reduce, trans, complement, expand) return their status as a plain int. That lets any integer slip through, or be compared to the wrong thing, without the compiler noticing. Status results should have their own type, checked by the compiler. The existing status::kOk-style names must keep working, and the behaviour must not change.

Today the status codes are loose int constants in namespace status, and every routine returns int. The helpers that read these codes are written privately in the files that need them. This file has its own anonymous-namespace failed(), which treats kLimit or kNoConvergence as failure. The transposition file keeps a private constant_status, and expand_with spells the same failure test out by hand. I want a scoped enum with the same numeric values. Then `using enum` inside namespace status lets every status::kOk reference compile as it is, so callers don't need renaming. Because an enum class won't turn into an int by itself, any caller that still mixes statuses with ints will fail to build instead of passing quietly.

In this file I drop the local failed() in favour of the shared one. I also change complement's signature and its local st to the new type. Both the header and the definition change, and so do trans, expand and expand_with. Any other caller that stores or switches on these results as int still needs a look. A test should pin the numeric values and check that complement's return codes for constant, limit and no-convergence cases are unchanged.